Looking up a run of values in a pool (DataPool::find) is very slow when the run starts with common values, such as idle zeros or rest poses that repeat all through the data. Today the lookup starts from the run's first few values and walks every place those values occur, even when the rest of the run is rare. Long runs whose openings are common should be found about as quickly as runs with distinctive openings, and find must still return the same first match.

Today find builds run prefix hashes only up to kReach = kGram + kSample - 1, in a fixed stack array. For each offset d below kSample it takes the gram of the run at d and walks that gram's whole chain in by_gram_. Each entry gives a candidate p = g * kSample - d, which is checked with matches. The walk stops once p passes last or passes the best match found so far. If the gram at d is common, as in long stretches of zeros, the chain holds a large part of the pool, and the walk pays for all of it. That happens even when a later gram of the run is rare.

A match at p also covers the sampled grams at p + d + kSample, p + d + 2kSample and so on, as far as the run reaches. Any of those grams of the run can lead to every match with offset d. So for each d I want to walk the shortest of those chains. That means each chain has to know its length. I am adding a count to Slot, raising it in add, and adding an overload of first that returns both the head and the count. I will not intersect chains or walk several of them at once, because taking the rarest chain is cheap and is enough. The candidate becomes g * kSample - offset, where offset is the gram's place in the run. Because the chosen chain is also in position order, the early break on p > last or p >= best still holds. The prefix hashes now have to cover the whole run, so they move into a vector member, run_prefix_, which is reused between calls so that find does not allocate each time. The offset loop stops once a chain has count zero, since no match is possible for that d.

Tests should check that the result matches plain_find. Cases to cover: a run that begins inside a long zero stretch and ends on rare values, a run whose rare gram comes late, a run that has no match, and runs only a little longer than kReach.